A few source and test files have lines that run past the project's column limit. Two examples are the Label53 expectation in the auto-ignore scan test and the settings write in the scan-count test. As a result, the formatter reports differences and reviews pick up layout noise. These files should be brought back in line with the formatter's style so that layout checks pass cleanly. Behaviour must not change.

In this test file, two statements run past the column limit. One is the EXPECT_EQ on model().Label53 that picks between "1 plików" and "0 plików" depending on c.ignored. The other is the settings.writeString call that stores "41" under Skanowan/Liczba before the scan in the scan-count test. Neither line is wrong in behaviour; they only break the formatting rule. The same drift shows up elsewhere: long string concatenations in ScanRun and IgnoreLists, a stray blank line before the namespace in SettingsTab, and several test expectations. Those get rewrapped in the same pass.

I will wrap the arguments the way the formatter does. The argument that no longer fits goes to a continuation line aligned under the first, and I leave the conditional expression and the literals untouched. Hand-editing into some other layout would just be reverted by the next formatter run, so I follow its output exactly. The main risk is quietly changing a string literal while splitting it, so every message text has to stay byte-identical. No new tests are needed. The existing tests, such as the expectation that Label16 reads "42", should pass unchanged, and the formatter check should report no differences.